An export to a file forgets the name picked in the save dialog whenever the run fails, so the next run asks for a name again. That should happen only when the output file itself could not be created or written. A run that fails for another reason should keep the name and go to the same file next time without a dialog. Examples are a worksheet given more rows than it holds, a source row that cannot be read, or an event handler that raises, even one raising a file error of its own. Separately, a typed extension that is not the format's, such as "typed.xls" for CSV, should be replaced by the format's extension from the first run on.

Today the file-style name logic keeps two things about the last dialog choice: `chosenFileName_` and `chosenFor_`. `FormOutputName` returns `FileName` untouched when it has the format's extension in any case. It also does so when the name is the one just chosen for this very export type. So a CSV run on "list.v2" writes "list.v2" and not "list.CSV". When a run reports its error, `ReportError` clears a chosen name whose file could not be written, so the next run asks again. As far as I can tell, it does not look closely at what actually failed.

That loose judgement is the cause. Several failures are not output-file failures: the Excel writer hitting the worksheet's last row after the file was written, the dataset's `GetRowValues` raising `EReadError`, or `OnExport` raising. Any of these probably throws the chosen name away too. Worse, an `OnGetFooter` handler can raise `EFCreateError` about some unrelated file, such as a footer text it tried to create. Judging by exception type at the report site would mistake that for our output. The distinction I need is where the error came from, not what type it has.

So I want to wrap the format's writer in a thin pass-through, `OutputFileWatch`. It forwards Begin, HeaderLines, WriteRow, HeaderSeparator, TableClosing, Footer and Finish, and notes a failure only when one of those calls raises `EFCreateError` or `EWriteError`, then rethrows. The source and the event handlers run outside the writer calls, so nothing they raise sets the flag. The forgetting moves out of `ReportError` into a `ForgetChosenName` that clears `FileName` only when it still equals `chosenFileName_`, in file style. The run calls it only when the watch says the output failed. The other approach the code suggests, inspecting the caught exception in `ReportError`, cannot tell a handler's file error from the writer's, so I reject it.

With naming, I drop `chosenFor_` entirely. The format's extension replaces whatever extension the name has, including one just typed. A case-insensitive match with the format's extension still keeps the typed spelling, because "a.csv" and "a.CSV" differ on Linux. A name with no extension still gets the format's. This removes state that existed only to leave a typed foreign extension alone. It also means the name-kept case yields the same output name on the second run as on the first. The older test `FileStyleKeepsTheChosenName…` changes meaning. "list.v2" now writes "list.CSV", and I add "typed.xls" writing "typed.CSV". The remaining expectations hold: one file in the folder, and OnFileExist asked on the second run.

The new test needs a small subclass of `TExDataSetExport` that can fail `GetRowValues` on demand. Each case runs unattended without progress, and the dialog answers once with a typed name. The first run must report error 3 exactly once and leave `FileName` at the typed name. The file exists only in the worksheet-overflow case, which needs `RegisterExcelExportWriter` and `TExNativeExcel::LastRow + 1` rows. The second run must record no further dialog, report error 3 again, and keep the same `OutputFileName` and `FileName`.

The opposite direction needs pinning too, in the full-disk Excel tests. When a 5000-row worksheet cannot be written because the disk is full, `FileName` ends up empty and a second run shows a second save dialog. The existing test that asks five times for unwritable names should keep passing unchanged, since those failures come from the writer.